The desktop window that shows the app runs on an SDL renderer. That renderer usually pulls in OpenGL and its libraries, and each frame the whole window is uploaded as a texture. Frames should go straight to the window's own pixels, with only the changed areas sent to the display, and a renderer should be used only where that cannot work.

Desktop input also falls short of what a desktop user expects:
- The mouse wheel and touchpad do not scroll.
- Ctrl+V and Ctrl+C do not reach the clipboard.
- Page Up/Down, Home, End, Escape, Tab and Ctrl+F do nothing.
- Ctrl+Q does not quit.

Today the constructor creates a renderer, falling back to a software one if the first attempt fails, and keeps a texture sized to the frame. Draw copies the whole Cairo frame into that texture on every redraw and presents it. In Handle, mouse buttons become touches, typed text, return and backspace go to the first responder, and media keys, plus Space, Right and Left while nobody types, become remote-control events. Wheel events and modifier shortcuts are ignored.

For output I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL does not quietly back the window surface with a renderer. Then I take SDL_GetWindowSurface. If its pixel format is ARGB8888 or RGB888, Cairo's ARGB32 words copy across unchanged row by row, and I record that in usesSurface_ and shownSurface_. Any other format, or a missing surface, keeps the renderer-and-texture path and writes one log line saying why. I do not want to convert pixel formats.

A new Show(frame, whole) copies only the boxes the window renderer redrew and passes them to SDL_UpdateWindowSurfaceRects. It locks the surface where SDL requires that. After an exposure or a resize it copies everything, because the surface pointer is only valid while the size holds and must be fetched again.

Keys go to a separate HandleShortcut, which returns false so that ordinary handling still sees keys it does not claim. Ctrl+V reads the clipboard and must free the text with SDL_free. Ctrl+C sets the clipboard text. Ctrl+Q takes the same path as closing the window. Navigation keys defer to UIDesktopKeys. Wheel deltas go through UIWheelInput to the new UIView::ScrollWheel, bubbling up to the superview when a view declines; the pop-up now closes on Escape.

Tests should check several things:
- Partial updates copy only the dirty rectangles.
- An exposure forces a full copy.
- The fallback logs exactly once.
- Unclaimed keys still reach text input.
- Wheel deltas keep their sign convention: positive means towards the content's right and bottom.